The averaging-measurement dialog assumes it outlives every meter call. If something deletes the dialog while a command waits on the meter, the handler may touch the freed dialog afterwards, or leave the busy/wait state set. Each command button should survive that, leave nothing behind and restore the busy state. A regression test should cover every such command.

Each command button in the averaging dialog (Command6, Command2, Command4, Command1) makes a meter call. The meter can run an arbitrary callback, duringCall, mid-call, and that callback can destroy the dialog. If the handler then updates its own widgets or state, it reaches into a deleted object. The busy guard is probably only undone at the end of the handler, so busy.depth could stay above zero. The fix should guard the dialog (a QPointer or similar) after each meter call, bail out if it is gone, and release the busy state whatever happens.

The test should loop over all four commands, each on a fresh Bench. Command4 needs a sample taken first and Command1 needs the prompter primed with Ok, so each really reaches the meter. After the click, the test checks that the dialog pointer is null and busy.depth is 0. A companion test elsewhere covers the same case for QM5T's zero call. That Bench's quit-function teardown goes away, probably because teardown is no longer needed once deletion is handled.